When an auto-save fails at the end of a recording, its message box blocks the measurement hand-over, and with it the link's polling, for as long as the box stays open. The save should happen after the hand-over, from the event loop, so polling keeps running. The end-to-end strength test must still confirm the "saved" status message.

Today recordingEnded in TMainForm calls autoSave directly when Settings.AutoSave is set. The end-to-end test strengthOfARun relies on that. It checks the status bar for "Испытание сохранено в файл " immediately after the run. Once the save is deferred through a zero-delay QTimer::singleShot wrapped in guarded, that message only appears after the event loop gets a turn. An immediate check would then fail or be flaky. So in this test I poll with the existing waitFor helper and a 3000 ms limit instead of asserting at once. I keep the current message as the failure text so a timeout still shows what the status bar actually said.

Adding a fixed sleep would be cruder and slower, and it could still race. The strength-window tests need the same treatment. They should wait for the saved-file count after each recording. For the too-short run, they should pause briefly before asserting that nothing extra was saved. Otherwise a deferred save could still arrive after the check.